The Newton iteration in `Runner::newtonSized` and the fast finishing path in `finishFast` each carry their own copy of one computation. Both negate the residual into `d`, possibly build the Jacobian, and solve with either the fixed-size adjugate or the general `adjugateSolve`. The two copies can drift apart, and any fix to how the Newton direction is computed has to be made twice. One shared definition of that step is wanted, with behaviour unchanged.

Right now the loop body in `newtonSized` sets `d[j] = -resid[j]` for every unknown and always calls `buildJ`. It then solves with `adjugate<M>` when M is positive and with `adjugateSolve(m, ...)` otherwise, and counts a failure and returns `Solved::unsettled` if the solve is singular. `finishFast` does the same work, except it builds J only when `iterated` is false, reusing the Jacobian already in `J` otherwise. It calls `stepLinear` only on success. The only real difference between the copies is whether J is rebuilt, so I will pull the shared part into a template `newtonStep<M>` that takes a `build` flag and returns whether the solve succeeded. It stays a template on M so the `if constexpr` still picks the fixed-size adjugate at compile time. Returning a bool, rather than taking the step inside the helper, lets each caller keep its own follow-up: the failure count and early return in one, `stepLinear` in the other.

The call sites become `newtonStep<M>(true, ...)` in the loop and `newtonStep<M>(!iterated, ...)` in `finishFast`, which keeps the rule of reusing J only after an iteration has filled it. The new member needs a declaration next to `finishFast` in the `Runner` struct. Tests should check that the settled and unsettled outcomes, the failure counter and the final values match what they were before. This applies both for sizes handled by the fixed adjugate and for the general path, including a singular Jacobian.